When ChangeChars is given a File that cannot be opened together with a work file name that is too long, it reports RC_CANT_OPEN_SECOND. The File failure should take priority and be reported as RC_CANT_OPEN_FIRST. That is the same order in which the platform opens the two files, so callers see the first real failure.

Today ChangeChars checks both names against kCopyNameChars right at the start. If the work name is too long, it returns RC_CANT_OPEN_SECOND before anything is opened. That check runs ahead of TransformFile, which only opens File afterwards. So a missing File paired with an overlong work name reports the second failure, not the first. I still want both names refused before the work file exists, so nothing is left behind and File stays untouched. But the work-name refusal has to move to the point just after File opens.

TransformFile already refuses a bad target with RC_CANT_OPEN_SECOND once the source is open. It uses PathFits there, though, and that is not the copy-back's 255-character limit. Adding a check of my own after TransformFile returns would be too late, because the work file would already be written. So I am giving TransformFile an optional target_chars bound, with MAX_PATH_CHARS as the default so other callers keep their behaviour, and passing kCopyNameChars from ChangeChars. The early File-length check stays where it is. PlainCopy gets the same reordering to stay consistent.

The test should pin down that a missing File with a 300-character work name yields RC_CANT_OPEN_FIRST. The existing cases with an unreachable work path must still give RC_CANT_OPEN_SECOND.